The instrument simulator's fault injection is too coarse for the serial-polling tests we want. A fault can only target an instrument address, so there is no way to say "drop the reply to the read of register X, but answer everything else from that instrument normally". All late and split faults also share one simulator-wide delay, so a test cannot mix a slightly late reply with one held until the next request. Tests need faults that fire only on requests matching a chosen condition, such as a given register, and that can each carry their own delay.

Right now `HandleRequest` finds the addressee and calls `TakeFault(address, fault)`. That walks `m_Faults` and picks the first plan whose address is `kAnyAddress` or matches. It only knows the address, so it cannot tell one request from another to the same instrument. The delay used by `Late` and `Split` is always `m_FaultDelayMs`, and `kUntilNextRequest` is a simulator-wide mode. Both limits come from how little a plan holds: a fault kind, a count and an address.

I'll give a plan two optional parts: a predicate over the raw request bytes, and a delay that falls back to `m_FaultDelayMs` when unset. `TakeFault` then takes the request and returns the matched plan as a `std::optional`, not through an out-parameter. `HandleRequest` gets both the fault and its delay in one step. A predicate is more general than adding a register field: the simulator is protocol-agnostic behind `m_Protocol`, and tests may want to match on function codes or other bytes later. For the common case I'll add a small factory that builds a predicate matching the 16-bit word at offset 2 of the frame via `FrameWord`. It requires at least 4 bytes, so short or malformed frames simply don't match instead of reading out of range.

Some edge cases. In `TakeFault` I must copy the plan before the possible `erase`, because the iterator is dead afterwards. A plan whose predicate rejects the request must not spend one of its `times`, so the predicate check belongs in the skip condition beside the address check. When nothing matches I set the local fault to `Silence`, but the `faulty` flag also guards the early return. I still need to check that the later `switch (fault)` cannot treat a non-faulty request as silenced, probably because it only runs when `faulty` is true. A per-plan delay of `kUntilNextRequest` should still hold the reply, so the `Late` branch compares against the resolved per-plan delay, not the member.

The injection entry point moves out of this body, so the header needs the new plan struct with the predicate and optional delay. Its signature must accept them, and existing callers must still compile with the defaults. Tests should cover several things. A register-scoped fault fires only on the matching request and leaves other requests to the same address answered. Its count drops only on matches. A per-plan delay overrides the global one, while an unset delay still uses it. A per-plan `kUntilNextRequest` holds the reply, and a frame shorter than 4 bytes never matches a register predicate.